Tests that answer a modal window schedule their answer to run once at the next event-loop turn. If the dialog is not up yet at that moment, the answer silently does nothing and the test hangs on the open modal. Tests should wait a bounded time for the window to appear. If it never comes, they should fail on what they expected instead of hanging.

Today each test that expects a modal uses QTimer::singleShot(0, ...). The lambda reads QApplication::activeModalWidget() and returns early if it is null. That is a single look at the next event-loop turn, so it depends on the dialog's exec having already started. If the dialog comes up later, nobody closes it and the test blocks forever. The same pattern is copied in CloseNextModal, the hidden-surname test and the presenter caption test. One shared helper next to SearchPhone fixes all three in one place.

I would poll on a QTimer parented to qApp every 10 ms and use a shared QElapsedTimer as the deadline clock. Once a visible modal turns up, I stop and deleteLater the timer and then hand the widget to the callback. Past the deadline, which defaults to 5000 ms, I log a qWarning and stop the timer. The test then fails on its own checks of what the answer would have recorded. The helper header needs functional. Callers lose their null checks, although the presenter test still checks its qobject_cast result. A test should confirm that a modal opened after a delay still gets answered, and that a missing modal ends without a hang.